The setup registry helpers copy strings into caller buffers without checking the buffer first. With a size of zero or less, or a null buffer, the default-value path and the registry-key path still write, which can run past the buffer or through a null pointer. Both should behave like the resource string loader: write nothing and report zero.

Setup_GetRegString's fallback to the default value and GetSetupRegistry's copy of the formatted key both do the same thing. They take the length, cap it at size - 1, memcpy the text and add a terminator. Neither checks buf or size. When size is 0, size - 1 becomes a huge value once cast to size_t, so there is no cap: the whole string goes in and the terminator lands past the buffer. A null buf is written through directly. RES_LoadString has the same copy code but does guard these cases. So there are three copies of one routine, and only one of them is correct.

Patching the guard into two more places would keep the duplication. Instead I'm adding a shared STR_CopyCut to util/strutil. It returns 0 and writes nothing for a null buf or a size below 1, and otherwise returns the number of bytes copied. All three callers will use it. RES_LoadString keeps its own null-text check. GetSetupRegistry still returns 1 whatever happens. The registry-read branch earlier in Setup_GetRegString probably needs a separate look for the same inputs. Tests should pin down a string that exactly fits with its terminator, truncation by one byte, size 1, empty text, size 0 or negative, and a null buf. They should also check that the byte at buf[size] is never touched.